The login and registration flow needs two things from a database connection that it cannot provide today. A caller has to be able to try opening the connection and receive the failure itself instead of having it go straight to the user. And once a member's server password is changed, the connection, its later links and the settings it reports have to use the new password. Without this, sign-in cannot tell an account error apart from other failures, and a password change leaves reconnections and second connections on the old credentials.

Today `Database::open()` runs `core->open` on the worker with `Report::ToCaller`. If that fails and the failure was not cancelled, it always calls `reportFailure`, and all it returns is a bool. The sign-in path needs the actual `DbFailure` so it can decide on its own whether to show anything. I'll move the body into a `connect(Report)` that returns the optional failure and reports only when it is given `Report::ToUser`. `open()` then becomes a thin inline wrapper that keeps today's behaviour.

For the password, `settings()` and `databaseName()` currently read from `core_->settings`. I'd rather not mutate the shared core, since work already in flight may hold it. So `Database` gets its own `settings_` copy, declared before `core_` so it is initialised first. `changePassword` updates that copy and `linkSettings_`, and posts `link.setPassword` to the worker so that later reconnections on the live link use the new password. Tests should pin down that `connect(ToCaller)` stays silent while `open()` still reports, and that `settings().password` reflects the change.